Saving a repaired photo first builds a full-size RGBA float copy of the result and only then converts it into the file's pixel format. For large photos that copy is hundreds of megabytes held just to be read once, on top of the result and the destination bitmap. Saving should be able to take the output a band of rows at a time, so no full-size float copy is kept. A failure while producing rows should fail the save with a clear message. The written file must be the same as today, and the existing path from a ready-made output must keep working.

Today `PrepareDataForSaving(path, withAlpha, errorText)` requires `output` to hold the whole image as floats. It picks the FreeImage format from the extension and allocates `destination`, either 16-bit RGB/RGBA for TIFF or a plain bitmap. It then runs `parallel::forRanges` over the rows, with `rowsPerThread` set to max(1, 2^16 / width), calling `convertRow` on `output.data + y * width * stride` for each row. The save path in `UpdateSave` therefore allocates `imageHandler.output` at the result's size with 4 channels and fills it through `GetOutputImage` before it ever reaches the conversion. That full copy is the memory cost. For the masked output it is pure overhead, because each pixel can be computed directly from the result, the label map and the brush mask.

I plan to keep one conversion routine and change only where its input rows come from. A private `convertForSaving` will take the target path, alpha flag, size, and a band callback. For a row range, the callback returns a pointer to the floats plus how many values each pixel has, using a per-thread scratch vector when it has to build them. The existing overload hands out pointers straight into `output.data` with `valuesPerPixel` set to `output.channels`, so it copies nothing and behaves as before. A new overload takes a width, height and row-filling function. It resizes the scratch to the band's size at 4 floats per pixel, asks the function to fill it, and gives it to the conversion. I prefer this over making the engine pass a smaller image object, because the banding belongs next to the threading that consumes it.

Inside each thread's range I walk bands of `rowsPerBand` rows, set to max(1, 2^14 / width), so a filled band stays in cache while it is converted. `rowsPerThread` becomes at least `rowsPerBand`, so a thread never gets less than one band. Each thread allocates its scratch once and reuses it across bands. Rows still map to `FreeImage_GetScanLine(destination, height - 1 - y)`, so orientation is unchanged.

On failure, the callback returns null and that thread's lambda simply returns. Several threads may fail together, so the flag recording the failure has to be a `std::atomic<bool>`, which means adding `<atomic>`. `convertForSaving` itself still returns true after the threads finish. The new overload then checks the flag, calls `releaseDestination()` so a half-filled bitmap is not kept, and sets `errorText` to the caller's `failedRows` text. When `convertForSaving` fails for its own reasons, such as an unknown extension or running out of memory, its own text stands. A zero width or height, or an empty function, returns `kNoImageData` up front.

Other code has to follow. The header needs the declarations and the `<functional>` and `<vector>` includes. In `UpdateSave`, stage 0 will run the repair through a new `MakeOutput`, and stage 1 will pass a lambda over `FillOutputRows` along with the failure text. The engine's default `MakeOutput` still fills `imageHandler.output`, and its `FillOutputRows` copies from it. The masked creator instead releases `output` and computes bands on the fly with `FillMasked`. Because the blemish count used to happen inside `GetOutputImageMasked`, it moves into its own function that `UpdateSave` calls after the conversion succeeds.

Tests should pin down that both overloads produce byte-identical files for PNG, TIFF with and without alpha, and a plain bitmap. The sizes should include a height that is not a multiple of the band size and a width above 2^14, so bands are one row. A row function that fails partway through must return false with exactly the `failedRows` text and leave no destination behind. Zero-size input should give `kNoImageData`.